Every CondBlock pays for the condition variable even when nothing waits on it. signal(), broadcast() and broadcastReleased() always make the pthread call. The destructor always reads the clock to set up a timed lock, and it always broadcasts during teardown. Most blocks are never waited on, and these are hot paths, so this is wasted work.

Wanted: notifications that find no sleeping thread should cost nearly nothing, and so should tearing down an uncontended block. No wake-up may ever be lost, whether the notifier still holds the block or has already released it.

Today the destructor of CondBlock calls clock_gettime, adds kCondDestroyWaitSeconds and goes through pthread_mutex_timedlock on every teardown. After that it sets _freed and broadcasts unconditionally. The three notification methods call pthread_cond_signal or pthread_cond_broadcast every time. For a block nobody waited on, all of that is overhead.

I will keep a count of threads sitting in wait(). I'll make it a std::atomic<int> _waiters in the class, initialised to zero in the constexpr constructor. Its header needs <atomic>. Both wait overloads increment the count before pthread_cond_wait or pthread_cond_timedwait, while the mutex is still held. They decrement it after the wait returns with the mutex reacquired. So the count only changes under the block.

signal() and broadcast() are, as I read their use, called with the block held. A relaxed load there sees every counted waiter, because the mutex orders it. broadcastReleased() is the delicate one: it runs after the caller has let go of the block. The argument goes like this. The caller changed its predicate under the block before releasing it. A waiter either counted itself under the block before that release, and then the load sees it. Or it takes the block afterwards, sees the changed predicate, and never sleeps. I'll use the default sequentially consistent load there rather than relaxed, and put the argument in a comment.

In the destructor I'll try pthread_mutex_trylock first. Only if that fails do I read the clock and fall back to the existing timed lock, keeping the behaviour for a block still held. Once the block is held, the _freed broadcast is skipped when nobody is counted. An alternative would be to drop the timed path entirely, but a held block at destruction still needs the bounded wait and the SEM_CHECK. The _shutdown and _processLifetime early return is untouched. The checks on _freed and _locked run as before on both the fast path and the fallback.

The test has to hunt for lost wake-ups while waiters keep entering and leaving wait(). Three waiters follow a generation counter for 2000 rounds. Each one acknowledges every round and broadcasts back. The driver alternates between broadcasting under the block and calling broadcastReleased after releasing it. Every wait uses a 5000 ms timeout, so a missed wake-up shows up as a timeout rather than a hang. At the end there must be zero timeouts and exactly kWaiters times kRounds acknowledgements.